The player sync test for the tone clip asserts a median audio/picture offset tighter than the player's refresh ever enforces. The refresh only corrects the picture once it drifts a whole frame period off the audio clock, so a sub-frame offset is normal and must not fail the test. The test clip and the expected median bound should reflect the real tolerance of the player. Otherwise the test reports failures that are not bugs.

Today the tone clip is a 5 s testsrc2 at 25 fps with a GOP of 25, plus a 440 Hz sine. The test sorts the per-sample clock differences and expects the median below SyncSlack * 0.025 and the 90th percentile below SyncSlack * 0.040. The comment justifies the 25 ms median by the 23 ms device buffer step. That is the wrong model. The refresh leaves the picture alone until it is a full frame period away from the audio clock. At 25 fps that period is 40 ms, so a steady offset anywhere under 40 ms is legitimate. Such an offset can sit above 25 ms and fail the median check for no real reason.

I want the median bound to follow the frame period rather than the buffer step. I move the clip to 30 fps with GOP 30, which gives a 33 ms frame period, and set the median bound to SyncSlack * 0.034, just above that. The 90th percentile stays at 0.040, and it now has real headroom over one frame. I also rename the cached clip to player-tone-5s-30fps-gop30.mp4 so a stale 25 fps file from an earlier run is not reused. The size, duration, audio settings and -shortest stay unchanged. I rewrite the comment so it explains the frame-period tolerance and keeps the note that the two clocks are read one after the other, which is why nine samples in ten must fit.